The test that checks the 5 MiB request-body cap fails spuriously when the suite runs under an emulator on a slow machine. Its client sends the exact-cap body in small pieces, and that can outlast the server's request deadline. The test should still prove that a body of exactly the cap is read whole and answered with 200. Its outcome should not depend on how fast the client sends.

Right now BodyCapAtFiveMebibytes sends the exact-cap body through call(). That goes through an ordinary HTTP client, which probably writes the body in small chunks. Under an emulator the chunked send of 5242880 bytes can take longer than the request deadline, so the server gives up reading and the test fails. That is the deadline doing its job. It is not a failure of the cap. I don't want to raise the deadline for this fixture, because the later parts of the test rely on the normal limits. Instead I'll build the raw request myself: the request line, Host, the bearer Authorization, the content type and Content-Length: 5242880. I'll hand it to testing::raw_exchange so the whole thing goes out in one write.

raw_exchange blocks, and the server presumably only makes progress as the fake loop is driven. So I run it under std::async and, while waiting on the future in 2 ms slices, call f.loop.advance(100) until the future is ready. I need <future> and <chrono> for this. The expectations stay the same in meaning. The status read through raw_status must be 200, and the JSON parsed from raw_body must have result.account.name equal to "大号". The block that comes after, for a declared length over the cap, is left as it is.